The round-trip check in CheckWalk wraps its long Require condition in a way that doesn't follow the project's formatter settings, so running the formatter churns the file. The condition should be rewrapped to match the configured style, with no change in behaviour.

CheckWalk cuts a frame into a standalone stream, rewinds it, reassembles it, and then requires that the reassembled frame matches the original. That means image, width, height, left, top, delay, disposal and hasImage must all be equal, guarded by `again` being non-null. The comparison is correct as it stands. Its wrapping, though, breaks the line early after `frame->width` and spreads the fields across more continuation lines than the column limit needs. That is probably what the project's formatter would rewrite.

I'll rewrap the condition so each continuation line fills up to the limit: height moves onto the first line, and the remaining comparisons pack into two continuation lines at the same indentation. I'm not splitting the check into several Require calls or pulling it into a helper. Either would change the failure messages or the structure, when only the layout is wrong. The order of the comparisons, the short-circuit on `again`, and the message text stay exactly as they are, so no test changes. The existing round-trip assertion keeps pinning down the behaviour.